The OVDownloadMgr sources spell out the `ov::` qualifier on almost every helper they use, including `FormFields`, `systemLog`, `outputLine`, `mainQueue` and `Semaphore`. Yet these member definitions already sit inside `namespace ov`, so the prefix is noise. It makes lines longer and forces extra wraps, and some call sites use it while others don't. I want the download manager's sources to refer to namespace members unqualified throughout. Behaviour, log text and request fields must stay exactly as they are. This is a readability cleanup only.

The definitions of `productFields` and `queryDownLoadURL` are `OVDownloadMgr::` members. The sibling files, like the heartbeat one, wrap their bodies in `namespace ov { ... }`, and this file probably does the same, though I should confirm that before dropping anything. Inside that scope, `ov::FormFields` and `ov::systemLog` resolve to the same entities as plain `FormFields` and `systemLog`. The qualifier does nothing. It is left over from writing the code as if it lived outside the namespace.

I'll strip it consistently across the whole set of OVDownloadMgr files, not just this one. That covers this file, the heartbeat and report files, the constructor and queue file, and the file-save code, so the style stays uniform. I could add a `using namespace ov;` instead, but that would be pointless inside the namespace itself. The return type of the out-of-line `productFields` needs care. It comes before the `OVDownloadMgr::` qualifier, so lookup for it happens in the enclosing scope. That works only because the definition is inside `namespace ov`, and that is exactly the check I flagged above. One more thing to watch: local names like `systemLog` must not be shadowed by a class member or a function in the anonymous namespace. The helpers shown there are `withHttpsScheme` and `withoutCrLf`, so no clash is visible.

Nothing changes at runtime. Tests that exercise `queryDownLoadURL` would cover three cases: the "ERROR: 001" update path setting `newDownloaderURL` and `EQDU_NEED_UPDATE`, the failure path returning an empty string, and the success log line. Those tests should pass unchanged. The main check is that everything compiles cleanly.